The CPU capability code can tell whether AVX2 is usable, but it has no way to tell whether AVX-512 is usable. We want to add 512-bit byte and word kernels, with and without the byte permutes. Those kernels need a reliable check that the processor supports these instructions and that the operating system saves their register state. The check must be testable with a fake CPU, the same way the AVX2 check is.

Today `HasAvx2` takes an injectable cpuid function, a context and an xgetbv function, and `ProcessorHasAvx2` caches the hardware answer in a function-local static. AVX-512 needs the same shape. I build on `HasAvx2` first, so the AVX, OSXSAVE and XCR0 YMM checks are not repeated. On top of that, XCR0 bits 5–7 must all be set: the opmask, the upper halves of ZMM0–15, and ZMM16–31. Leaf 7 subleaf 0 EBX must report F (bit 16), BW (bit 30) and VL (bit 31). When VBMI is asked for, ECX bit 1 must also be set.

A single function with a `vbmi` flag keeps the two variants from drifting apart. Like AVX2, the result does not go into the capability word; it is a separate cached query, so the existing flags stay as they are. The tests should cover the full set with and without VBMI. They should also clear each of F, BW, VL and AVX2 in turn. For XCR0, one case drops all the 512-bit bits (0x07) and another drops only the bit for the upper 16 registers (0x67). Finally, the hardware results should be checked for consistency: VBMI implies BW, and BW implies AVX2.